When the work list is sorted with Ctrl+S, any check already done on the Rename page stays in force, and the execute button stays ready. The check was made against the old order, so renaming could run on a stale result. After a sort, the Rename page's execute button should return to its start state so that a new check is required.

The work list view already emits signals when its contents change. The form wires dateTakeInInvalidated to the date page's take-in button through Hooks.ButtonDTATSelClick, called with nullptr. Nothing does the same for the Rename page's execute state, so a sort leaves an old check result looking valid. I follow the existing pattern. The view gets a new executeCheckInvalidated signal, probably emitted from its sort path. buildWorkPanel connects it to a new hook, ButtonExeExit, which TFormMainHooks declares. The hook resets the execute button. Going through the hook rather than resetting the button directly inside the view keeps the view unaware of the pages and lets the test watch the call.

The test in MainWindowTest touches two files and opens them with OpenPaths. It installs a recorder on ButtonExeExit and presses Ctrl+S. It then checks that exactly one call came, with a nullptr sender. That pins both that the hook fires on sort and that it fires only once.